The plotting and analysis code relies on a wider-than-double intermediate format whose significand carries 64 bits. Several comments depend on that, for example the bound of a relative 2^-63 error. But the C++ long double does not promise this width on every compiler and target. Where it is no wider than double, or has a different width, tick positions, plot mapping and scan bounds can differ from other builds or lose the accuracy the code claims. The axis tick drawing should compute with the same guaranteed extended precision on every platform.

drawTicks rounds the tick step with nearbyint and returns when it is below 1, so a step that rounds to 0 can never loop forever. It takes the floor of both range ends and leaves when first is not at most last, which also catches NaN. It counts the ticks as floor((last - first) / step) + 1. If consecutive ticks are less than half a pixel apart it fills one box. Otherwise it draws each tick at (i - rangeStart) * scale. All of this currently runs in long double. The extra bits are needed because rangeStart can be far from zero while the ticks are close together, and because count can become very large. On a target where long double is only a double, those arguments stop holding, and nothing in the code warns about it.

I am switching these locals to the project's portable extended type from platform/extended.h. I am not adding a compile-time check on long double's width, because a check would only reject the affected targets rather than give them the promised precision. The same switch is going into the plot mapping, the scan limits, the sign bounds and the range helpers, so every place that makes this precision claim relies on one definition. Because the values are no longer a builtin floating type, std::floor and std::fabs do not apply to them, so I use the type's own floor and absolute-value helpers. The L-suffixed literals become plain doubles mixed into extended arithmetic. The float casts in position and the loop counter k must keep working through whatever conversions and operators the type provides. The inputs that are only doubles, such as nearbyint of tickStep and floor of rangeStart, are exact and can stay as they are.

A test should check several things. A tick step below 0.5 draws nothing. A range reversed by at least two whole units, or a NaN range, draws nothing. A huge range falls back to the single box. With a far-off rangeStart and a small step, the tick pixel columns should match the values computed independently at 64-bit precision.